A path we write into below a main folder can pass through a symbolic link or junction that leads somewhere else, and nothing tells us. We want a way to find the first such part and where it leads, even when the tail of the path doesn't exist yet. Separately, a released lock file stays on disk. Once released or its process ends, it should be gone.

Today `lockFile` opens the file with no sharing and `OPEN_ALWAYS`, and `unlockFile` only closes the handle, so the file stays behind. I'll also ask for `DELETE` access with `FILE_FLAG_DELETE_ON_CLOSE`, so Windows removes the file when the handle closes, even on a crash. The header comment has to say so. The replace test should then check that the released lock file is gone.

For the escape check, calling `finalPath` on the whole target isn't enough. The file and some of its folders usually don't exist yet, and that call would fail. Instead I walk down from the main folder one part at a time, stopping at the first missing part. I judge each link against the main folder's own final location, so a main folder reached through a link still works. The comparison ignores case and matches whole parts, so a sibling like "main2" doesn't count as inside. Both paths have "." and ".." folded, and a path that is outside as plain text is reported as is. Long parts get the \\?\ form. If a part can't be looked at, as with a link loop, the walk stops and reports no escape, since anything written there fails anyway. An optional folder already found good lets callers skip the top of the walk. A table test should cover all of these cases.